The record the web page produces names the wrong source. A single section sent from the page is labelled with the built-in example's name, even when the user has typed their own data. A JSON Lines batch is labelled with a generic "<richiesta>". Both should be named "<pagina web>", in the inline record and in the downloaded record, so the report says where its data came from. This matters most because the record may be kept or shared.

Today `verification` builds its one-section record as `{kExampleName, 0, r, {}}`. `record` does the same in the single-section branch. So every section posted from the page is attributed to the example, whatever the body contains. In the batch branch, `batch_options.source` is the literal "<richiesta>", and each pushed section copies that source. The page therefore gives two labels for one origin, and one of them is misleading.

I want one named constant, kPageSource, set to "<pagina web>". I will use it in all three places, so the inline record, the single-section download and the batch download all agree. A constant is better than repeating the literal, because the three paths must stay in step. kExampleName stays as it is. The example loader and other callers probably still need it, so I will only stop using it for page-sent sections. The batch path keeps pushing `batch_options.source` for each line, so its sections pick up the new name with no other change.

Something to check: `file_name(sections)` builds the Content-Disposition filename, and it may derive the name from the source. If it does, angle brackets and a space would end up in a header filename. I need to look at how it sanitises before trusting the result. Tests should pin the source text in both record endpoints, single and batch. They should also check that the downloaded filename is still sensible.